Loading a play scene's sounds currently means passing the music choice plus seven separate sound handles as out-parameters, with the time-over sound given as a pointer that may be null. Both play scenes and the tests have to declare and thread all of them, which is noisy and easy to get wrong. Loading should hand back everything in one result, including the settled music choice, with the time-over sound simply requested or not. The tests should also stop repeating built-in loop starts that the music table already holds.

Today LoadPlaySounds takes the choice by reference along with music, count, countEnd, pause, an optional pointer for timeOver, move and decide. C_1Player_Play passes the address of its timeOverSound, and C_2Player_Play passes nullptr. Every caller must declare seven shared_ptr<C_Sound> variables in the right order, and the nullable pointer is an awkward way to say "also load this one". I want LoadPlaySounds to take the choice and a withTimeOver flag and return a PlaySceneSounds value. That value carries bgmChoice and each sound. Each scene then copies bgmChoice back and moves the handles into its members. The 2-player scene leaves timeOverSound alone. A returned struct is easier to read than a longer list of references, and it keeps the one-player and two-player paths on the same call.

In the test fixture, Calls keeps its int& choice parameter and writes s.bgmChoice back into it. That way the existing checks on the drawn choice keep working. It should still check that music, count, countEnd, pause, move and decide are all loaded. It should also check that timeOverSound is set exactly when withTimeOver is true, because an empty handle is now how "not requested" shows up.

The CallOrder cases hard-code loop starts such as 14140 for track 8 and 34050 for track 1. Those numbers copy the music table, and a separate menu preview table gives track 8 a different loop start, so a copied number could easily drift to the wrong table. I'll add a small LoopOf helper that reads kMusicTracks[number - 1].loopStartMs. The case for number 20 should expect track 1's file and loop start, since any other number plays track 1. The custom-slot case 13 keeps its configured "loop 5000", and case 16 keeps "loop 0". Those do not come from the built-in table.